The offline cache code spends most of its length on SQLite plumbing. Every query prepares a statement, binds each parameter by index, steps it and reads each column by index, with an error check on every call. The offline-account code does the same. This makes the logic (read, count, trim, upsert, clear) hard to see, and a wrong parameter index or column order is easy to miss. I want these queries written as short typed calls, with each row read as a whole. Behaviour must not change, including the trim of a full namespace and how errors are reported.

Today each cache query has its own helper. `read_item` prepares `kRead`, binds the scope and the cache key as text, steps once, then reads nonce and sealed as blobs, `updated_at` as an int64 and `expires_at` as an optional int64, checking every result. `count_items`, `run_for_scope` and `upsert_item` follow the same pattern. `upsert_item` also picks between `bind_int64` and `bind_null` for the expiry. Every caller then passes the platform error through a local `db_fail` to get a `StoreError`. The SQL is not the problem. The repeated per-index calls are, because the parameter order and column order only exist implicitly in the index numbers.

My plan is to drop those helpers and have the database take the parameters next to the SQL: one call to prepare and bind, one to run a write, one to fetch a single scalar. For reads I declare a row struct, `ItemRow`, whose `columns()` ties its fields in the order of `kRead`. The statement then fills a whole row per step, so the column order is written down once, next to the types. The fields are views (`Blob`, and in the account listing `std::string_view`) into the live statement. That is why `read_item` still copies them into `StoredItem` before returning: the row has to outlive the statement and the lock. I considered keeping a thin local wrapper per query, but that only moves the boilerplate around. A typed row with `std::tie` is shared by the offline-account listing (`AccountRow`), which needs the same thing.

Some edge cases need care. `count_items` returned 0 when no row came back. The scalar query probably yields an optional, so I use `value_or(0)` to keep the comparison against `MAX_CACHE_ITEMS` the same. The upsert passes `expires_at` as an optional. I still need to confirm that the generic binder binds `std::nullopt` as NULL, as the explicit `bind_null` did. `delete_scope_rows` keeps its shape: three deletes, then COMMIT, stopping at the first failure. Only the per-statement call gets shorter. The rollback in `cache_clear_scope` on a failed commit stays as it is.

For errors, `db_fail` goes away and the callers use `store_fail` directly on the platform error. That probably means an overload taking `platform::Error`, plus a `store_result` helper that turns a `Result<void>` into a `StoreResult<void>`, so `cache_put` can return the upsert directly. The offline-account file loses its own `from(platform::Error)` for the same reason. The statement's typed column reads also need a uniform `read_column` entry point that the row reader can dispatch on, one per field type.

While touching the text reader, I want `column_text` to reject bytes that are not valid UTF-8, naming the column index and name in the message. Other programs can write arbitrary bytes into a text column, and the listing hands labels and scope keys out as string views. One bad account row then ends the listing with an error instead of passing invalid text along. The cache reads only blobs and integers, so it is not affected by this.

Tests should pin down what the old code did around the trim, since the count and trim calls change shape. When a full namespace receives a put, exactly the 25 oldest rows by `updated_at` go, whatever their keys sort to. A test should fill 250 rows where key order and age order disagree: reversed, shuffled, and with ties that straddle the 25-row boundary. It should check that every strictly older row is gone, every strictly newer row is kept, the removed count is 25, and 226 rows remain after the new item is written.